Saving a file that is shared with another user, or that has more than one hard link, does not keep what the file was. The saved file can end up with another owner or group, and its other names keep showing the old content. A new file should get 0666 less the umask. Scratch files left by a killed save should be cleaned up. Saves must still never leave a half-written file.

Today `sicher_speichern` writes the new content into a file beside the old one, syncs and closes it, then renames it over the old one. The new inode belongs to whoever runs the save. So a root save or a save in a shared folder moves the file to that user's owner and group. Any other hard link still points to the old inode and keeps the old content. The header also promises a fixed "readable by all, writable by owner" for new files rather than following the umask. A killed save leaves its scratch file lying there.

I keep rename as the normal path because it is the only one that swaps content in one step. I give the scratch file the old owner and group first. Where that is not possible, because this user cannot give that owner or group, or where the file has further hard links, I write the old file in place instead. I do not just ignore a failed chown, since that would change ownership silently. Writing in place loses atomicity, so a copy of the old content must be on disk before the first byte is written. A failure during that write must then bring the old content back, and the copy must not stay behind. Symbolic links are still resolved first. Stale scratch files for the same file get removed at the start of a save. The tests should pin down several things: a root save of another user's file keeps its owner and group, a second name shows the new content, and new files get the mode 0666 masked by the umask. Every failure seam on the in-place path should leave the old content and nothing beside it. The failure-case struct is now shared across test files, so it moves into a common test header.